Chart painting over the QImage canvas is slow on text. Every label is shaped again on each paint, even though the same labels come in the same few fonts every time. Text background also follows the back mode, which leaves white boxes behind axis labels on the panel. Text should be drawn faster with exactly the same pixels, and its background should follow the brush, as on a GDI-style platform.

Today DoTextOut calls Prepare(), converts the string to a QString, and measures it with horizontalAdvance. It then calls drawText, which shapes the text again. After that it marks stateValid_ false, so the next shape re-applies the whole pen and brush. Shaping is the expensive part. I want to keep a QStaticText with its advance width for each string, grouped per QFont. I'll keep the fonts found in ApplyFont in a small list in the order they were first added, dropping the first-added once there are eight. Each font's map is cleared when it reaches 4096 entries, so memory stays bounded. A transparent hash lets me look up by string_view without building a std::string.

Turned text is the exception. A prepared layout under rotation probably would not produce identical pixels, so rotated text keeps using plain drawText with the cached string. Text only needs the font and the brush colour. So I check painter_.isActive() instead of Prepare(), and invalidate state only when I have to switch the background mode. The fill behind the text now happens only for a solid brush without a bitmap, in the brush colour. Tests should show that the cached layouts draw exactly what drawText draws, on the first pass and the second, across fonts, alignments and turns. They should also show that the background follows the brush and that there are no white boxes behind the chart's axis labels.